The end-to-end benchmark does not match the project's formatting rules. Several comment and code lines run past the column limit. The C system headers sit in their own block ahead of the library headers, and `<set>` is out of alphabetical order. The file also keeps a private polling helper that duplicates the shared test-support one used elsewhere. The file should be formatted the same way as the rest of the tree, so a formatter pass leaves it untouched. It should also reuse the shared wait helper, so there is a single implementation of "poll until true or time out".

The benchmark file has drifted from the formatter's output in several places. The header comment has lines longer than the rest, and the most obvious one is the sentence about the program's client opening a new connection after an idle second. The `ready` JSON line in `run_idle` is too long, and so is the trace header `fprintf` in `run_load`. The two `printf` calls in `print_phase` are wrapped differently from how the formatter would wrap them. The trailing comments on `kLateSendNs` and `kAfterLateSendNs` are aligned one column differently from what the formatter wants. The includes are also off: `stdlib.h` and `unistd.h` form a separate block before `fmt` and `httplib`, and `<set>` comes before `<nlohmann/json.hpp>` when it should come after it.

I want the file to look exactly as the project's formatter would emit it. That way a later format-on-save or CI check produces no churn in the file. Hand-tuning the layout to something I like better would be undone by the next formatter run. So I rewrap the comments at the limit and merge the system headers into the angle-bracket block where sorting puts them. The `printf` calls take the form where the format string starts on its own line after the open parenthesis. The `if (trace)` statement wraps its body onto the next line. None of this changes behaviour: the format strings, arguments and conditions stay the same, and only whitespace and line breaks move.

Moving the C headers into the sorted block changes include order, so I need to confirm nothing relies on `stdlib.h` or `unistd.h` coming before `httplib.h`. POSIX headers are self-contained, so this is probably fine, but the build will show it.

The other change is substantive, though small. The file defines its own `wait_until`, which polls a condition every 2 ms until a deadline, and its only use is in `run_load`, waiting for the gateway's first text. There is a shared helper, `velkor::test::eventually`, that does the same job. I replace the call with it and drop the local function, so the polling logic lives in one place. I still need to check three things: that `eventually` accepts a callable plus a millisecond limit and returns a bool the way the call site uses it, and that its header is already included. If the header is missing I add it. Its poll interval may differ from 2 ms, which does not matter for a 60-second connection wait.

Removing `wait_until` may leave `<functional>` unused, if `std::function` appears nowhere else in the file. The include hunks do not touch it, so I leave it alone unless a check flags it.

For testing, the benchmark is run by hand, so the first check is that it still compiles and links against the shared helper. The second is a short run, with one or two seconds per steady rate, to confirm the load phase still detects the connected session and the output lines still print the same columns. Running the formatter in check mode over the file should then report nothing, and that is the real thing to hold in place.